The test HTTP server always listens on one fixed loopback address, and the URLs it hands out always name that address. Tests that need movies served from two different hosts, such as a page on one host and a movie or policy file on another, cannot be written. Each test also pulls the request target out of the request line with its own substring arithmetic, which assumes a four-character method and breaks on an empty request. The server should be able to listen on a chosen loopback address, and tests should share one reliable way to read a request's target.

Today `RawHttpServer::Start` binds to `INADDR_LOOPBACK`, and `Url` hard-codes the same address in the string it builds. So every server in a test looks like the same host. Upcoming work on the recorder, probably around cross-domain policy and address checks, needs tests where servers sit on distinct hosts. I'll store a `host_` string, parse it with `inet_pton` into `sin_addr`, and have `Url` build from `host_` and `port_`. Both constructors take the host as a defaulted trailing argument, so existing callers keep today's address without edits. The host has to be a dotted IPv4 literal, because the socket is `AF_INET` and `Url` pastes it in without brackets.

Several tests repeat `line.substr(4, line.rfind(' ') - 4)`. That assumes "GET " and fails on an empty request line. I'll add `RequestPath` next to `RequestLine`. It takes the text between the first and last space of the request line, and returns empty when there is no space or only one. The fallback covers an empty or malformed request and avoids an out-of-range substr.

The callers that copy that pattern switch to the helper. The test that builds a page embed from "/pN.html" also moves off the request line and onto the path. The test that trims at "/red.swf" keeps its lookup on the line, but the prefix now comes from the path. Tests should pin that `RequestPath` gives the target of an ordinary request and empty for empty input. A server given a non-default loopback host should be reachable through its `Url`, and that URL should name the host.